When a durable write finds its folder held by another program, the write is kept for later rather than made. Nothing makes those kept writes before the engine shuts down, so saves or replays could be lost at exit. Shut-down should make them first, waiting only a few seconds. Separately, the message for a lock that cannot be taken at start-up should tell the user how to recover.

ShutdownEngine today ends the loader calls and then, further on, lets go of the double-start lock. Meanwhile the durable store no longer waits for a folder another program holds. It keeps such a write to make later. If nothing makes those writes at shut-down, they are simply dropped. I will call StoreDeferredWrites from files.h in ShutdownEngine, before the double-start lock is released, because the stores and their settling count on that lock. The call goes right after the early-return failure path and before EndLoaderCalls. The bound is a named constant, kDeferredWriteWaitAtEnd at 5000, presumably milliseconds. A fixed cap keeps the exit from hanging on a folder another program never releases. Waiting without limit is the alternative the store's own "never wait" rule rules out.

The start-up failure message for kDoubleStartLockName currently names only the lock and the reason. It should also tell the user to remove the lock while no copy of the program runs here, and say that a fresh one is made at the next start.

A test should hold a store's folder with flock from outside, store, and shut down. It should check that the write lands once the folder is freed within the wait, and that shut-down returns after roughly the cap when the folder stays held.